The delay and loss graphs place each statistics sample one fixed step to the left of the next, as if reports always arrive once a second. When reports come at a slower pace, for example five seconds apart, or after a gap, the graphs squeeze time together and misrepresent how recent each bar is. The graphs should place samples by when they were actually taken, show only the last 30 seconds, and mark time along the bottom so a reader can judge the spacing. The graph data has to know when each sample was taken.

Today `DelayGraphData::addSample` and `LossGraphData::addSample` take only the measured figures. Each pushes them to the front of the peer's lists and trims them at the capacity, so a sample's position in the list is the only notion of time the graphs have. Drawing then spaces bars by index, one column step per sample. That is right only while reports keep a steady one-second pace, and it cannot say that a sample is older than the window the graph covers.

I will give both `addSample` methods a final `qint64 takenMs` argument and keep a `takenMs` list in each series beside the other lists. It is trimmed at the same capacity, so every list stays the same length and index i in one list matches index i in the others. I could read the clock inside `addSample` instead. I prefer that the caller passes the time for two reasons. In `IPCObject::apply_peer_stats`, every peer in one report should carry the same timestamp, so I take `ipc_now_us() / 1000` once before the loop. The tests also need to choose the times themselves, for example samples a second or five seconds apart, and they could not do that if `addSample` read the real clock. The clock is monotonic, so wall-clock changes will not reorder samples.

The rest of the work is in other places. The graph widgets need to map each sample's time to an x position, drop samples older than the 30 s they show, and draw tick marks every ten seconds. The graph tests need to pass real timestamps, and the delay cases need one for the slow pace. In this file, which tests the data classes, I only have to update every call to the new signatures. `DelayGraphData::addSample` gets a fifth argument and `LossGraphData::addSample` gets a sixth. I pass 0 throughout.

A time of 0 for every call is acceptable here. These tests check things that do not depend on time: that thirty of thirty-one samples are kept newest first, that `dataChanged` fires only on `announceChanges()`, that `hasData` is true only for peers with samples, that `retainPeers` drops missing peers, that `clear` empties everything silently, and that the correction is the saturating sum of the up and down rates. Identical timestamps do not affect any of these. I should still check that `clear` and `retainPeers` remove the new list together with the rest, since they are written per series. That is probably the case because they act on whole entries of `series_by_peer_`.

Passing 0 keeps the existing expectations unchanged. If I add anything here, it would be a check that `takenMs` is trimmed to the same capacity as `points` and `frameLossRate` and keeps the newest first, because that alignment is what the drawing code relies on. The drawing tests are the ones that must pin down the spacing by time itself, including slow reports and a sample older than 30 s.